TO_CHAR and TO_DATE on dates always answer in American English. Their optional NLS argument, such as 'NLS_DATE_LANGUAGE = PORTUGUESE', has no effect, so '15-AGO-2024' cannot be read as a Portuguese date, and Spanish or Brazilian Portuguese month and day names cannot be produced. Oracle accepts that argument with or without quotes around the language, in any case and with any blanks. It raises ORA-12702 for a language or parameter it refuses. Code ported from Oracle relies on this, and Oracle-format test data in other languages depends on it too.

Today the NLS argument is only parsed for numbers. numericArg starts from the session's NUMERIC_CHARACTERS and lets parseNlsParameters override D and G. Date parsing in dateArg calls parseDate with just the session's date format, and month and day names are fixed American English. So a date call's third argument is ignored. I want a second reader, dateLanguageArg, that starts from the session's date language. It walks the name/value pairs of the argument and accepts only NLS_DATE_LANGUAGE, with a language that oracle::dateLanguage knows. Any other parameter, an unknown language, or a bare name with no value raises ORA-12702. The argument is nearly always a literal, so I keep the resolved language in sqlite3 auxdata per statement. The languages are static, so no destructor is needed.

Rather than bolt this onto the number-only header, I split the formats into date format, date language and number format parts. NumericCharacters also grows into NumberNls so L, C and U can carry currencies. That touches the session, the translator's ALTER SESSION checks and every include of the old header. The session also needs its own date language, and dateArg should parse with it. The exact way each NULL argument is handled still needs a look.

The test should pin down several cases. AGO reads as August under PORTUGUESE. The parameter name works lowercase, and the language works padded with blanks and quoted with doubled quotes. The multi-word BRAZILIAN PORTUGUESE gives accented names under FM, such as "Terça-Feira 5 de Março". SPANISH and AMERICAN abbreviations should come out as expected. A NULL NLS argument gives NULL. For errors, KLINGON, NLS_SORT and a bare NLS_DATE_LANGUAGE must each raise ORA-12702. The test should also confirm that without the argument AGO fails with ORA-01843. Alongside these, the number NLS path with NLS_CURRENCY and NLS_NUMERIC_CHARACTERS must still work in TO_CHAR and TO_NUMBER.